When the settings dialog's OK writes its nineteen keys, each key is a separate save of the whole file, and the first failure stops the rest. The file can end up holding only some of the settings. Also, when a save reaches the file but the disk does not confirm the flush, the in-memory copy is rolled back, and the next write drops the key that is already in the file. OK should save all keys or none, and an unconfirmed write should keep its key.

Today WriteString copies FLines into `before`, edits the lines, and calls Save. On any exception it puts `before` back and rethrows. Save maps EWriteUnconfirmed to a plain EIniFileException, so the catch cannot tell "the file still holds the old text" apart from "the file holds the new text, only the sync failed". In the second case the rollback is wrong. The copy loses a key the file already has, and the next save rewrites the file without it. OKBtnClick calls WriteBool once per key, so a failure partway leaves a mix of old and new keys.

I'm adding EIniFileUnconfirmed, derived from EIniFileException, so existing handlers and the dialog's error box keep working. Save throws it on EWriteUnconfirmed, and the rollback helper rethrows it without restoring. For atomic OK I add BeginUpdate and EndUpdate with a nesting counter. The outermost BeginUpdate snapshots FLines into FBeforeUpdate, and writes inside it only edit the copy. The outermost EndUpdate saves once, rolling back to the snapshot on a real failure. This is better than having the dialog build a string itself, because the existing WriteBool calls stay and the class keeps ownership of the file. Extra EndUpdate calls with the counter at zero do nothing. An object destroyed before EndUpdate never saves, so the file is untouched. WriteString skips copying FLines while an update is open.

Tests: an unconfirmed write throws EIniFileUnconfirmed, keeps the key readable, and a following write keeps both keys in the file. In the dialog, a folder in the file's place gives "に書き込めません" and writes nothing, while a failed sync gives the unconfirmed text with all keys in the file. The dialog closes in both cases.